When the main window is loaded, its menu commands and top-level menus should show their human-readable Japanese captions from the string table, such as "新規作成(&N)" for File New or "編集(&E)" for the Edit menu. Showing bare resource ids or placeholders makes the menus unusable. The existing command test should also confirm that the captions are right.

The test EveryCommandIsConnectedOrWaitsForItsWindow already walks every QAction on the loaded window. It checks that each one is connected, and it collects the ones that wait for a window. It never looks at what the user actually reads. The menus are probably built from resource ids, with the captions looked up in a string table. If that lookup is skipped or fails, an action can end up labelled with its id. Nothing in the test would catch that today.

I want to pin down a sample of captions rather than every one. The sample should cover the File, Edit, Display, Draw and Help entries. It should include an ellipsis item, a full-width parenthesis in "データのインポート（&I)...", half-width katakana in "ﾍﾙﾌﾟ(&H)", and an entry with no mnemonic. The sample also needs top-level menus, reached through menuAction(), because submenu titles may be filled in by a different path than actions. I compare using toStdString against UTF-8 literals, so the source file's encoding has to stay UTF-8. Each failure message carries the objectName, so it is clear which action is wrong. The loading code that applies the string table still needs a look, to make sure it sets menu titles as well as action texts.